A reset or a window change in the middle of a programme currently costs the audio thread time in proportion to the sample rate and to how long the programme has run. The engines clear their rings, block stores and loudness histograms on every reset, so a reset at 384 kHz, or after a long programme, is much heavier than one at 48 kHz. Reset and SetWindow should cost the same at any rate and window, with readings unchanged. Re-initialising at the rate an engine already has should allocate nothing, and an Init at a new rate should write every array it allocates.

Today RMS_MS::Reset zeroes the whole ring along with the running values. It has to, because Process always takes the outgoing power from mRing[mWriteIndex] before writing the new one, even while the window is still filling. A stale power from before the reset would otherwise be subtracted from mWindowSum. The RMS engine's Reset clears the ring, sum and fill in the same way. RMSInt's Reset empties its store and histogram, probably by walking them, and the histogram has 70000 bins. All of this is linear in the ring length, which grows with the rate, and in the sizes fixed at Init. A reset called on the audio thread in the middle of a programme therefore costs more at high rates and with long windows.

The root cause is that correctness depends on the ring holding zeros. I can remove that dependency instead of paying for it. While mFull is not 1, the outgoing power is taken as 0.0 and the ring is not read at all. Every slot is then written by the current fill before it is ever read. The values match those of a ring zeroed at each reset, and Reset only has to clear the fill, the sum and the hop counter. The same rule carries over to the RMS engine's ring, and to SetWindow, which resets after switching to a window that may be shorter than the ring.

For RMSInt, the store is only read up to the count, so it needs no clearing. The histogram is harder. Bins have to empty in constant time, and that costs extra per-bin state, taking it from 12 to 16 bytes per bin, about 1.7 MB with the defaults. The header comment has to say so. I could have kept zeroing and spread it over several blocks. That would complicate the gate and still do work that grows with the sizes, so I prefer making stale data unreadable.

There is a second cost. The plug-in initialises at 44.1 kHz on construction and again at the host rate, and an Init at an unchanged rate currently reallocates. I want each engine to record how many elements it actually allocated, in mAllocated, kept separately from mCapacity or mWindowLength, which stays 0 when Init fails. A later Init of the same size then keeps the existing arrays. Any array that is newly allocated still has to be written completely inside Init, so the audio thread never touches a fresh page for the first time. That is now guaranteed by Init, not by Reset.

Edge cases: an Init that fails must still leave Process doing nothing. Because same-size arrays are kept, a reused ring arrives with old data in it, which is fine only because of the fill rule. Non-finite samples must still be cleared by a reset, and they are, because the sum restarts and stale slots are never read.

The tests should have the poisoning allocator record the arrays Init allocates. They then run 4 s of sine through the EBU engine, and enough through the RMS engine at a 3000 ms window that mFull is 1. After Reset, and after SetWindow to 10 ms and back, no byte may differ from a snapshot taken just before the Reset, at both 48 kHz and 384 kHz. A second test initialises at 48, 96 and back to 44.1 kHz and expects exactly three poisoned allocations: the two windows' rings and the RMS ring. The store and histogram are probably kept because their sizes do not depend on the rate. Every byte of those three must be written. A repeated Init at the same rate must leave gAllocations unchanged.